The public framework headers leak the Qt toolkit. TControl::Widget() hands back a QWidget, and TMenuItem exposes its QAction and QMenu directly. Any user of Bridge.h, Controls or Menus therefore sees toolkit types and pulls in toolkit headers. The goal is for the framework's public face to stay toolkit-free: controls and menu items should keep their toolkit side to themselves. Only the platform's own code should reach the widgets and actions, meaning native control wrappers and the automation helpers used by tests. The automation functions must keep working exactly as they do now.

Right now the automation file reaches the toolkit straight through the framework objects. InputWidget casts control->Widget() to VclWidget to get ClientWidget(). The mouse-enter, mouse-leave and paint helpers treat control->Widget() as a plain QWidget. The menu helpers call item->SubMenu() and item->Action(). The menu-bar helpers cast form->Widget() to VclFormWidget. It all compiles only because Bridge.h declares those widget classes and TMenuItem carries Qt members. That is the leak I want to stop.

The bridge is splitting in two. There is now a private Bridge_p.h that holds VclWidget, VclFormWidget, VclMenuBar, the free function vclWidgetOf(TControl*), and a VclMenuItem class. VclMenuItem, made on first use through VclMenuItem::Of, owns a menu item's QAction and sub-QMenu, each created on first use. TControl::Widget() now returns a VclWidget*, and widget setup in TControl goes through helpers such as vclDestroyWidget, vclEnableWidget and vclSetWidgetCursor instead of direct Qt calls. So this file has to include Bridge_p.h instead of Bridge.h and go through the new accessors.

I could keep calling control->Widget() here, since it still exists. But routing everything through vclWidgetOf gives one documented entry point for platform code and keeps the automation layer from depending on what TControl's signature happens to be. For menus there's no choice: the action and sub-menu no longer live on TMenuItem, so every item->Action() and item->SubMenu() becomes VclMenuItem::Of(item)->Action() or ->SubMenu(). That includes the parent lookup in vclMenuItemRect, which becomes VclMenuItem::Of(item->Parent())->SubMenu(). I use Of rather than Find because these helpers have always created the toolkit side on demand, and Find would return null for an item that was never shown. vclPaintControl uses bitmap->Image(), and that accessor probably now lives in the private graphics header, so this file also needs Graphics_p.h.

A few edge cases need care. vclPaintSubMenu and vclPaintMenuBar accept a null hot item, and that branch has to stay a plain null rather than calling Of(nullptr). vclIsShown still checks HasWidget() first, because vclWidgetOf, like Widget(), creates the widget on first use and would otherwise create one just to answer a query. The two static_casts to VclFormWidget stay, since vclWidgetOf returns a VclWidget and only forms own a menu bar. In vclMenuItemRect, calling Of on the item's parent may create an empty sub-menu for a parent that has none yet. That matches how the old SubMenu() behaved, as far as I can tell, but it is worth checking.

Beyond this file, Controls and Menus drop their Qt includes. Every native control wrapper that used Widget() as a QWidget or poked at TMenuItem's actions needs the same move to Bridge_p.h, and those files still need checking. TMenuItem's destructor should probably call VclMenuItem::Destroy so the toolkit side goes away with the item.

Tests should show nothing changed in behaviour. Synthesized clicks still land in client coordinates below a form's menu bar. Opening a sub-menu still lists its entries. vclChooseMenuItem still fires OnClick. vclMenuItemRect still returns geometry for both bar items and nested items. vclIsShown stays false for a control that has never had a widget, and must not create one. Painting a menu bar with and without a hot item should produce the same images as before.